Several modules each keep their own small helper that turns a value's kind into the type name the host language would print in an error message, and the copies have drifted apart. One of them reports a null or a dictionary as "object", and one labels byte strings "object" while another calls them "bytes". The result is that the same bad input yields different wording depending on which component catches it. Error texts should name a value's type identically everywhere, matching the host's names (NoneType, bool, int, float, str, list, dict, bytes).

In this file, `type_name_of` maps a `support::Value` to a host type name. It feeds three error texts: the "float() argument must be a string or a real number" message in `parse_confidence`, the "Input should be a valid dictionary" message in `SkillCaptureResult::from_json`, and the "expected string or bytes-like object" message in `StructuredHarvester`. Its switch covers null, boolean, string, array, object, float and both integer kinds, and sends everything else to "object". The tool-call formatter, the confirmer and the answer-text module each hold their own variant. The formatter's `value_type_name` has no case for null or object. The `kind_name` copies call anything unmatched "bytes". So the name a user sees depends on where the error is raised.

Rather than patching each copy to agree, I want one function in the support layer, `support::py_type_name`, next to `py_str_repr`. The switch inside the format-argument visitor is already the most complete: it names binary "bytes", sends only `discarded` to "object", and lists every enumerator without a default. I'll make that the shared version and point the visitor at it. Then this file and the others can drop their helpers and call it directly.

The visible effect for this file is small. A binary value now reads "bytes" instead of "object"; every other kind gets the same name as before. In the other modules, null and dict stop showing up as "object", and a discarded value reads "object" where `kind_name` said "bytes". Each file now using `py_type_name` needs the support header where the function is declared, and I should search for any other hand-rolled type-name helper I haven't found yet. Tests should fix the exact message for a list, a null and a binary value passed to `parse_confidence` and `from_json`.